The Fptr10 simulator always knows LIBFPTR_PARAM_FN_DOCUMENT_NUMBER. That means we cannot test how our code behaves against an older driver that lacks the constant. Such a driver answers any use of that name like any other unknown name, with an error.

We want a way to run the simulator as such a driver, chosen by setting the TILLPOST_FPTR10_NO_FN_LINK environment variable to a non-empty value. In that mode, the receipt-state request must not fill the parameter, and every property read, write or call using that name must fail as unknown. Then the fallback path in the last-document code can be exercised.

Today the driver's receipt-state branch looks up the fiscal storage number of the last document and always sets LIBFPTR_PARAM_FN_DOCUMENT_NUMBER. The constructor registers every name from Fptr10ConstantNames, so that name always resolves through Dispatch. A driver version without the constant cannot be imitated, and the new tolerance in GetLastDocData54 has nothing to run against. That code catches automation::Error when reading LastDocumentFNNumber, logs a warning and omits amount and operation.

The device gains a fn_link flag, and Reset derives it from the environment variable. In the driver I make two changes. First, the receipt-state branch sets the parameter only when d.fn_link holds. Second, I override GetProperty, PutProperty and Invoke so they first call a static Absent check. That check returns an UnknownName error, with the same wording as an ordinary unknown name, when the link is off and the name matches by SameName.

I prefer this to removing the name from the constant table in the constructor. The flag lives on the shared device and can change when Reset runs, while the driver object may already exist. Checking at each access always follows the current device state. Using SameName keeps lookup case-insensitive, in line with the other names. When the link is on, the overrides fall straight through to Dispatch, so default behaviour is unchanged. The variable counts only when set and non-empty; an empty value leaves the link on.

A test should set the variable and reset the device. It should then check four things:
- reading the constant fails with UnknownName;
- a receipt-state request leaves the parameter unset;
- with the variable cleared, the number appears as before;
- the last-document reply in no-link mode omits fd_receipt_amount and fd_receipt_operation but keeps fd_receipt_type.